When a user opens the key dialog from the settings page ("Add device") and presses "Copy key", the key reaches the clipboard, but the "Key copied" notice should also be visible to them. The notice is raised by the home page, which sits underneath the settings page in the stack. It needs to be drawn over the settings page and stay inside the window, so the user gets confirmation that the copy worked no matter which page is on top.

The settings-page test already opens the key dialog from the addDeviceRow, checks that the stack depth is 2, and closes the dialog with Escape. It never presses copyKeyButton from there. So nothing checks what the user sees once the home page, now underneath, raises its snack. A notice parented to the home page could render behind the settings page, or be placed against the wrong geometry. It might still report itself as visible while the user sees nothing. Because of that, a check on visibility alone is not enough.

I'll extend the existing test. It reopens the dialog, clicks copy, and waits for the dialog to close. Then it checks that the clipboard holds root.keyPayload() and that the depth is still 2, so the settings page has not been popped. It finds snackBox and snackText from the window's content item and checks that the text reads "Key copied". It maps the box to scene coordinates and requires the rectangle to be non-empty and to lie within the window. The decisive check is a grabWindow pixel a few points inside the box's left padding, at its vertical centre, scaled by devicePixelRatio. That pixel must equal the box's color. If the settings page were painted over the notice, this comparison would fail. Sampling the padding avoids hitting glyphs of the text.

The code that makes the notice render above the stacked page is a separate concern and still needs a look. The test needs QClipboard, QGuiApplication and QImage includes. A home-notice screenshot entry is useful alongside, so the notice's appearance on its own is captured too.